kd52l-pdf, the tool that turns a KD52L data file into a PDF printout, accepts an output path that names its own input. Something like `kd52l-pdf radio.dat -o radio.dat` writes the PDF over the data file, and the user's channel data is lost. The tool should refuse this, say why, write nothing, and exit with the usage status 2.

Its options (-o, --language, --edition, --page, --help) should also be parsed, checked, worded and listed in help the same way as the other KD52L command-line tools. Today its mistakes and help text read differently from theirs.

Today main() builds a QCommandLineParser by hand. It registers -o/--output, --language, --edition and --page with their defaults, prints parser.errorText() if parsing fails, and prints parser.helpText() for --help. After that it checks each value itself. It lowercases --language, --edition and --page and compares them against the allowed words, each with its own Say message. Nothing compares the -o path with the data file. QFileInfo only catches a folder or a missing parent directory, so `-o` naming the input simply overwrites it.

The other tools are moving to a shared option table in core/option_table.h. kd52l-cli declares each command's options as OptionSpec lists, and radio-sim builds its checks with NumberCheck and its own AtMost helper. If kd52l-pdf keeps its own QCommandLineParser, its help layout and error wording drift from its siblings, so I'll declare its four options as OptionSpec entries too. Each has names, a value placeholder and help text, and all but -o have a fallback. The word checks go through WordCheck, and I keep the existing messages ("--language is english or chinese", "--edition is a or b", "--page is a4 or letter") so users see the same text. The -o entry is marked required and its file use is Output. I still keep the explicit "-o is missing" guard after parsing as a backstop. Then lang, ed and size just come from parsed.values.Text. Whether WordCheck normalises case the way toLower did is something I need to confirm in option_table before relying on it.

The table takes the arguments without the program name, QCoreApplication::arguments().mid(1), plus the tool's name for its messages. I build the help text myself: a usage line, the existing one-sentence description, then OptionLines(options) and a separate --help line. --help isn't in the option list, so this assumes ParseOptions recognises --help on its own; I should check that. I test parsed.help before parsed.ok(). That way --help still prints help even when another argument is wrong, which reverses the old order where a parse error won over help. The exit code for help stays kExitOk, and errors still print parsed.error and return kExitUsage.

The positional data file now comes from parsed.files. The existing check for exactly one file, with its two messages, carries over unchanged. Right after the output path is known I add the guard: if SameFileOrPlace(files.first(), pdfPath), say "%1 is the same file as %2; nothing was written" and return kExitUsage. It has to run before any file is opened or the printer is set up. I'm using the shared helper rather than comparing strings, because "radio.dat", "./radio.dat" and an absolute path all name the same file. I still need to confirm what SameFileOrPlace treats as the same (symlinks, a path that doesn't exist yet) and where it lives.

Nothing else in this file's flow should change. The folder and parent-directory checks on the target stay, and so does everything after them. Including option_table.h replaces the QCommandLineParser include. The exit status comment at the top of the file already describes 0 and 2, and that still holds.

Tests should pin these down:
- `-o` equal to the input, and a differently spelled path to the same file, both exit 2 and leave the data file byte-for-byte intact.
- A bad --language, --edition or --page prints the known message and exits 2.
- A missing -o and a missing or extra data file exit 2.
- --help exits 0 and lists every option even when combined with a bad value.
- A normal run still writes the PDF.